Removing a course or a section in the main form leaves the favourites view stale. Favourites that held one of the removed sections still appear as if they were intact. After either removal, the favourites display should update immediately so it never shows schedules whose sections no longer exist.

Today cmdRemCourse_Click runs RemoveCourse on state_ and then only adjusts button enablement. cmdRemSec_Click calls RemoveSection when a section is selected, then refreshes the title and the capacity limits. Neither handler tells the presenter anything. Whatever favourites view the presenter maintains therefore keeps showing entries built from sections that have just been deleted. It probably updates only when it is next asked to redraw.

The fix is to call presenter_->favouritesChanged() right after each removal, guarded on presenter_ being non-null as it is elsewhere. I will confirm that favouritesChanged really prunes or re-validates the favourites rather than just repainting. In cmdRemSec_Click the call falls outside the if/else, so it also fires when no section was selected and only the message was shown. That is a harmless extra refresh. A test should remove a course, and separately a section, that a favourite depends on. It should then check that the favourites display no longer lists that favourite.